The -p port option is taken as given. The service later reads it with strtol, so text like "abc" or "80x", and numbers out of range, are quietly dropped or cut short. A bad port should be rejected at parse time, with a clear message giving the allowed range.

Right now parseCommandLine copies optarg straight into line.port with no check. The caller then runs strtol on it and writes the result into the config only when it is non-zero. That means "abc" falls back to the configured port without a word, "80x" turns into 80, and a large number reaches the config unchanged. I want one strict parser that both the option handling and the caller use. The whole text must be digits, so a sign, a space or an empty string fails. from_chars then has to consume every character, and the value can be no higher than kMaxPort.

I read into an unsigned long and compare against kMaxPort before narrowing to int. That way a very long string of digits hits the range check or makes from_chars report out of range, and it cannot wrap. Zero passes the parser. So the option check also needs the lower bound, or it has to treat a result of 0 as invalid, to match the "1 to" in the message. The caller then uses parsePort with value_or(0) in place of strtol. Tests should cover "", "+80", " 80", "80x", "0", "1", kMaxPort, kMaxPort+1 and a very long digit string.